The Find and Replace dialogs need better keyboard handling. When either dialog opens, the keyboard focus does not go to the search text, and any text already in that field is not selected, so the user cannot simply start typing a new search. In the Replace dialog, Tab does not follow the order in which the fields appear: the replacement text comes last instead of right after the search text. I want focus to land on the search text with its contents selected, and Tab to move down the fields and then across the buttons. The Cancel buttons should also be findable by tests.

Today the main window opens a dialog through a local helper, present, that only calls show, raise and activateWindow. Nothing sets focus on m_find, so the dialog keeps whatever widget had focus the last time it was open. A search text left over from an earlier search is not selected either, so typing adds to it. I will move this behaviour into FindDialog as a member, present(), which also gives m_find focus with Qt::OtherFocusReason and calls selectAll. The dialog owns m_find, so this does not need an accessor, and ReplaceDialog inherits it. The caller in the main window changes to FindDialog1->present() and ReplaceDialog1->present(), and the free helper goes away.

Tab order in ReplaceDialog follows the order in which the widgets were created. The base constructor builds the find field, the options and the Suivant button. m_replace is created afterwards in the derived constructor, so it ends up near the end of the chain. Rather than reorder construction across the two constructors, I will set the order explicitly: m_find, m_replace, m_wholeWord, m_matchCase, Suivant, the two replace buttons, then cancel. I fetch Suivant with findChild by its object name, since the derived class has no pointer to it. I walk the array with std::size, so I include <iterator>. A comment will explain why the order is set by hand.

Both Cancel buttons get the object name "Annuler", like the existing "RemplacerTout" and "Suivant". That lets tests find them. Tests should check three things: after present(), the find field has focus and its text is fully selected, also on a second opening; repeated Tab from the find field in the Replace dialog visits the widgets in the intended order; and clicking Annuler rejects the dialog.